Sorting the house list by a column, and showing its totals of 床面積 and 評点数, is slow on a large paged result because every cell is read row by row through the pages. When a column cannot be read, sorting also leaves the view half changed: the header shows the new sort but the rows do not follow it. Sorting and totals should be quick on big lists, and a failed sort should leave the list exactly as it was. Writing and printing need the same fast read of the whole list, in the order shown. Rows about to be shown should load together, not one at a time.

Today `HouseListModel` builds its sort order by handing `sortedOrder` a `RecordSetRows` over the record set. That asks `valueAt` for every row, so on a paged set each cell can pull in a page. `totals()` does the same through `totalsOf(*rows_)`. In `sort()` the order is computed after `layoutAboutToBeChanged` has been emitted and after `sortColumn_` and `sortOrder_` have been set. If reading throws, the view is left waiting for a `layoutChanged` that never comes, and the model remembers a sort it does not have.

The other side now provides `ListTable`. It reads the requested list columns in one `readColumns` statement and keeps them compactly, and it can be given the list's order. I read only the sort column, `ListTable(*s, {column})`, for sorting. For totals I call the new `totalsOf(const RecordSet&)`, which reads just 床面積 and 評点数. Sums do not depend on order, so passing the set rather than `rows_` is fine. The existing catch still falls back to a count from `rows_`. I could have made `RecordSetRows` smarter about prefetching, but it stays the right thing for the view, which reads a few visible cells. A whole-list pass should not go through it.

In `sort()` I compute `sorted` before any signal, and only when `column >= 0` and there are rows and a set. An exception then leaves the model untouched and the view never hears of it. Clearing the sort moves an empty vector in, which is the query's own order. In `rebuild()` the re-sort after a reload goes inside a try. If the column cannot be read there, the list simply keeps the query order. It is a rebuild, so nothing else is half done.

Two small entry points follow. `table(columns)` gives exporters and printing a `ListTable` in the current list order. It throws `EDatabaseError` with the existing "connect to the database" wording when there is no list. `fetchRows(first, last)` lets the view ask for a range ahead of drawing it. It only applies to paged sets and clamps the bounds to the list. Without an order it passes the contiguous range. With an order it maps each list row to its set row, because sorted neighbours are scattered in the set. How `RecordSet::fetchRows` handles an empty or reversed range still needs a look, since the clamp can produce `first > last` on an empty list.

A test should pin down that the table read at once agrees with the pages cell for cell. That includes the record being edited as typed, a row deleted by another connection as it was read, and one inserted since not at all. Totals from the set should equal totals from the pages. An order given to the table should reorder its rows, and columns it did not read should come back empty.